The character conversion code is full of bare numbers such as 0xD800, 0xDC00, 0xDFFF, 0x3FF, 0x10000 and 0x20. A reader has to already know UTF-16 surrogate arithmetic and the case offsets to tell what each comparison or subtraction means, or whether two identical numbers mean the same thing. This makes the UTF-8/UTF-16 conversion and the case folding hard to review and easy to break when edited. These values should carry names and short explanations. Behaviour must stay exactly the same: the same conversions, the same replacement of malformed input, and the same case comparisons.

Several functions repeat the same surrogate numbers. decodeUtf8 rejects values from 0xD800 to 0xDFFF. utf8Length and utf8ToUtf16 split at 0x10000. utf8ToUtf16 builds pairs from 0xD800, 0xDC00 and the mask 0x3FF. utf16ToUtf8 recognises a high unit as 0xD800–0xDBFF followed by a low unit 0xDC00–0xDFFF, and turns any other surrogate into REPLACEMENT. Separately, foldCase and osCharUpper subtract 0x20 to reach a capital. Each literal is correct, but nothing says which ones belong together. A reader of foldCase cannot tell whether the 0x20 used for Greek is the same fact as the one used for ASCII.

I plan to add named constants next to REPLACEMENT and MAX_CODE_POINT in the anonymous namespace, each with a comment. The surrogate names are FIRST_SUPPLEMENTARY, HIGH_SURROGATE, LOW_SURROGATE, LAST_SURROGATE and SURROGATE_BITS, with a note on how a pair divides the upper and lower ten bits of cp minus 0x10000. I will also add CASE_DISTANCE for the 0x20 gap between capitals and lower-case letters in ASCII, Latin-1, basic Greek and most basic Cyrillic. I will not use CASE_DISTANCE for the 0x50 offset of 0x450–0x45F, or for single mappings like final sigma to 0x3A3 and 0xFF to 0x178. Those are separate facts, and giving them the same name would mislead. The 0x80 and 0x800 thresholds in utf8Length are UTF-8 length boundaries, not surrogate facts, so they stay as they are.

In utf16ToUtf8 I would rather pull the high-unit test into a local bool, isHigh, than repeat the range inline. Written as cp >= HIGH_SURROGATE && cp < LOW_SURROGATE, it needs no separate "last high surrogate" constant. For integers it equals the old cp <= 0xDBFF, because LOW_SURROGATE is 0xDBFF + 1. The fallback test for a lone surrogate keeps the full range up to LAST_SURROGATE, so an unpaired high or low unit still becomes REPLACEMENT. A low unit that arrives first still goes to that branch, and a high unit before the terminating zero is still not paired, because 0 fails the low-unit test.

Another file that converts UTF-8 to wide characters defines its own FIRST_SUPPLEMENTARY and now needs the same surrogate names. I could move all of these into one shared header. However, both files keep their constants file-local today, and these are fixed Unicode values that will not drift. Defining them locally keeps each file self-contained and adds no new include. If that later looks worth unifying, it is a separate step. In the same spirit, the plain-ASCII range check and the printable-byte checks for file names elsewhere get names too.

Nothing here should change observable behaviour, so the risk is a typo in a name or a swapped constant, for example LOW_SURROGATE where HIGH_SURROGATE belongs. I will compare each substitution against the literal it replaces, especially the order of the two units when a pair is built.

Tests should pin down the following:
- A supplementary character such as U+1F600 round-trips through utf8ToUtf16 and utf16ToUtf8 as the same pair and the same bytes.
- U+FFFF takes one unit and three bytes, and U+10000 takes two units and four bytes.
- Lone high and lone low surrogates, including a high unit at the end of the string, come out as '?'.
- UTF-8 that encodes a surrogate is rejected.
- On the case side, 'a' and 'z' fold to 'A' and 'Z', 0xF7 is unchanged, and Greek alpha and Cyrillic 0x430 and 0x450 fold to the expected capitals.
- osCharUpper leaves bytes outside 'a'–'z' unchanged.